The wave-function tests split closely related checks across separate cases. The closed-form values of the 1s, 2pz, 3dz2 and 3dxy orbitals sit in one case, and the nodal planes, signs and radial-only mode in another. Both build the same orbitals. Other test files are being tightened the same way. I want these two cases folded into one case whose name says it covers all of these. Every existing check should keep passing, none should be dropped, and the suite should end up with fewer, denser cases that are easier to keep in step.

Today ClosedForms evaluates 1s at one Bohr radius and checks the radial factor against 2(1/a)^1.5 e^-1. It checks the 2pz of He+ through the ratio to radial, which should equal sqrt(1.5). It then compares dz2 and dxy against their closed forms over a set of points. NodalPlanesSignsAndRadialOnlyMode is a separate case that builds pz, px, py, an identical dxy from orbital(1, 3, 2, -2), and an f orbital. It then asserts zeros on the nodal planes, such as psi(pz, u, v, 0) == 0. The two cases overlap in setup, so I'll merge them into one case named ClosedFormsNodalPlanesSignsAndRadialOnlyMode. The second body goes straight after the closed-form loop.

Putting both bodies in one scope causes two name clashes. First, ClosedForms keeps the 2pz value in a double called pz, while the nodal part declares an Orbital called pz. I'll rename the double to v2pz, which matches the existing v1s. The Orbital keeps the short name, since the nodal loops use it many times. Second, dxy would be declared twice with the same arguments. So the nodal part should reuse the dxy built next to dz2, and only f gets a new declaration, with a short comment pointing back to dxy. I'd rather do this than wrap each half in its own braces, because that would hide the shared orbital and defeat the point of merging. The nodal half may also declare its own r, r2 or radial, or reuse a name that the closed-form half already declares. That would clash with the ones declared at the top, so the remaining lines still need a look.

The merged case must assert exactly what the two did before, with the same tolerances: 1e-12 and 1e-13 for the closed forms and exact zeros on the nodal planes. Only names and scope change. The checks use EXPECT rather than ASSERT, so a closed-form mismatch still lets the nodal and sign checks run and report in the same case.